Importing a cache that holds fewer frames than the current scene can leave the current frame outside the imported range. When that happens the viewport has nothing to draw, and the timeline marker points at a frame that no longer exists. After an import, the current frame should always land inside the imported frames. If it was past the last one, it should move to the last. If it was before the first, it should move to the first. If it was already inside, it should stay where it is. The viewport and the timeline should follow, so the artist sees the imported scene right away.

A cache import through the shelf's "cache_import" button replaces the scene's frames and reports "Imported N frames from <path>" on the status line. I need to check how the import path treats the current frame. From the symptom, it probably leaves current_frame as it was. With a cache covering only frames 10 to 19, a current frame of 50 or 3 then points at no data. The fix belongs where the import finishes: clamp current_frame into the imported range and send it through change_frame, so the strip's marker and the viewport update the same way they do for any other jump. I prefer clamping to the nearest end over always resetting to the first imported frame, because it keeps the artist's place whenever the frame is still valid and moves it as little as possible otherwise.

The test needs a cache that is genuinely shorter. Rather than write cache files by hand, I export the fountain with "cache_export" into a temporary directory, stubbing shelf->ask_path. I then copy frames 10 to 19 (the files all.0010.bin through all.0019.bin) into a second directory and import from there. I run three imports: from frame 50, which should land on 19; from frame 3, which should land on 10; and from frame 14, which should stay on 14. After each one I check current_frame, that strip->frame_at(strip->offset) is the same frame (so the marker really moved), and that viewport->frame_shown() holds. Finally, the status history should contain the "Imported 10 frames from" message for the part directory exactly three times, once per import.

The new test needs view/timeline.h for the strip. Separately, the message-box helper answer, which clicks a named QMessageBox's button whenever it appears, now has uses beyond this file's tests. I move it into the shared window fixture header. That header then needs QApplication instead of QCoreApplication, plus QMessageBox and QTimer. In this file I replace the local copy with a using-declaration for kavrin::test::answer.

The helper keeps its behaviour. It answers the box every time it shows, counts each showing, and keeps the text of the last one. I reword its comment to say exactly that, since the old wording read as if it answered only once.